Styles whose includes share groups are refused even when they are small. When a style includes a group that itself includes another, and that one is included again elsewhere in the same read, each include reads the group afresh. The cost therefore grows with the number of include paths, not with what the style actually holds. A style a person sees as modest, with a diamond of includes a few levels deep, runs into the step limit and is cut off with a report. Such styles should load in full. Includes that truly fan out should still stop with a single report.

Today `StyleRead::Spend` counts every primitive made or copied in from an included group, and every include or shape name followed. `FindStyleGroup` looks the name up in the definition and calls `LoadStyleGroup` every time it is asked, so the same group is parsed again on each include. Suppose A includes B twice, B includes C twice, and so on. The work doubles at each level even though there are only a handful of distinct groups. The budget is paid per path, so a style of reasonable size can spend `kMaxStyleSteps` and be stopped.

My plan is to have the read remember every group it loads and hand the same group back when it is asked for again. `StyleRead` gains `Loaded` and `Remember`, one pair for `ImageStyleGroup` and one for `ShapeGroup`, backed by two maps. `FindStyleGroup` checks `Loaded` before touching the definition and calls `Remember` after a successful load. The key has to include the nesting depth. A group read deeper may have had parts dropped past `kMaxStyleNesting`, so the same name at another depth is not the same result. Names are matched without regard to ASCII case, the way lookups already treat them. So I am moving the `AsciiKey` helper out of the file where it is local and into the identifiers code, where both places can use it. I still need to check what happens to a name that holds non-ASCII characters. `AsciiKey` fails on those, so such names are probably just not cached. Because the maps hold `RefPtr`s of types that are only forward-declared in this header, the constructor and destructor move out of line. The class also becomes non-copyable, since it is shared state.

The cache alone does not bound memory. A real fan-out, where each group copies another's primitives many times, still makes the primitive lists themselves blow up. So I am splitting the two concerns. Steps now count the child elements looked at plus the includes followed, and a reused group costs nothing beyond the include step. A separate `Draws` check refuses to let any one group grow past `kMaxStyleSteps` primitives. It is called with the group's current size plus what would be appended. Both `Spend` and `Draws` stop through one shared routine, so the read still reports only once whichever limit trips.

In the group loaders I am changing the loop to fetch children by index with `Child(nullptr, i)` and to charge one step per child before anything else. That way a read that has stopped never enumerates the remaining children, and children excluded by language still cost a step. In the shape loader this means the combine-word bookkeeping now runs only after a child has been paid for. That is fine, because the loop ends once the read is spent.

Circular detection has to survive the cache. A group is remembered only after its load finishes, so a group still open in `open_` is never found in the cache, and `Enter` still catches the cycle. Refused or missing groups return null and are not remembered, so a later include retries the lookup and reports in the usual way. I also need to confirm that the check placed before the cache lookup, the early `kRefused` path, still applies to cached hits, and that the include step is still charged there.

Tests should pin down several things. A deep diamond of includes, whose total primitive count is small, must load completely with no report. Includes that fan out must still stop, with exactly one report for the read. A group included under a name differing only in ASCII case must be reused. Inclusion of the same name at different depths near `kMaxStyleNesting` must still respect the truncation. Cycles must still be reported as circular.